A loaded game does not go on the way the saved game would have. At load, the active hour's traffic is recomputed from the loaded people's trips for that hour. Those trips may already have moved on with the hour's step of the city, so the flows come out different from the ones the saved game had. The indicator map that is still being built over several turns is also lost at save. A load should reproduce the saved game's hour, its random sequence and its finished indicator map. Older savegames must still load.

Today the savegame writes one extra list record under the state tag. It holds the indicators' hour counter, then the city model's state, then eight bytes for the city's random sequence position. TakeSimState first tries to read the state as the record length minus the counter and those eight bytes, and then reads the position. If that fails, it seeks back and retries with the whole rest as state, which covers files written before the position was saved. None of this carries the trips the active hour was computed with. So when the simulation's block is loaded, the hour is rebuilt from the people's current trips, and the flows can differ from the saved game's.

The simulation now offers HourTripsSize, SaveHourTrips and TakeHourTrips. What trips are taken before Load are used for the loaded hour in place of the people's trips. I have to get those bytes into the savegame and hand them over before m_pSimWelt->Load runs. I could append them to the state record after the random position. That would make the layout inside one record depend on three optional tails, and a damaged trip list would drag the city state down with it. Instead I give the course of the game a record of its own under a new tag, SIMWELTLAUF. It holds the random position followed by the hour's trips. The state record shrinks back to counter plus state, and TakeSimState drops its two-way guessing and reads the state from the record length minus four. An old reader meeting the new tag passes it over by its length, as it already does for unknown records.

The write order matters. The state record comes first, then the course record with kRandomBytes plus HourTripsSize in its header, then the list's closing tag. On reading, ListRecordOf has to map the new name to a new enum value. ReadRecord buffers the bytes into m_SimCourseRecord and sets m_SimCourseFound, and ReadSavegame clears that flag at its start next to the others. TakeSimCourse runs after the state is taken but before m_pSimWelt->Load, because Load is what consumes the taken trips.

TakeSimCourse is all or nothing. If the stream fails, the record is shorter than eight bytes, the U64 read fails, or TakeHourTrips refuses the list, it logs and sets nothing. The sequence then goes on where the load found it, and the hour comes from the people. Only on success are m_SimRandom and m_SimRandomLoaded set. That is also what a file without the record gets. Files written with the previous state layout, the ones with the eight position bytes at the end, now hand LoadState a length that includes those bytes. I still need to check how LoadState treats that. It is probably refused and the state passed over.

Separately, SerializeToMemory already runs the pending hour change so a load can treat that hour as done. The indicator map is built over turns, and a load has no map in the making. So before writing, I finish it with ContinueMap(CIndikatoren::kGrid), and the saved map is the whole one.

Tests should pin down several things. The state record's size now ends exactly at the measured cells with no eight-byte tail, and the old unpositioned-state case goes away. A file with the course record cut out loads with the random state it found. Repeated loads restore the saved position. On the simulation side, the saved trips' byte count matches HourTripsSize and the loaded flows equal the reference. The loaded hour's trips are asked of the city only once. A list with an unknown mode, an oversized trip or a wrong count is refused and leaves nothing behind for Load.